Two things need fixing in the daemon. First, the banner's "Build:" line shows the moment the binary was compiled, so two builds of the same source print different banners. It should show the date and time of the source's last commit, in the same "Mmm dd yyyy hh:mm:ss" form as today. Second, when a serial link cannot be opened because the process has run out of descriptors, the error depends on which descriptor happened to fail. Any failure to open a link, including its wake-up pipe, should be reported as "Cannot open <device>: <system reason>", the same as an unopenable device.

PrintBanner prints the build stamp from the compiler's __DATE__ and __TIME__, which record the build machine's clock at compile time. That stamp carries no information about the source and changes on every rebuild. I want it to come from the last commit instead, through a generated header that defines ZEVA_BUILD_DATE and ZEVA_BUILD_TIME. These should be written in exactly the format the compiler macros use, so anything that reads the banner keeps working. The build system has to produce that header from the commit time, and I still need to look at how it finds the repository and what it should fall back to outside one.

Serial::Open currently opens the wake pipe before anything else. If that fails, it reports "Unable to create wake-up pipe for" and returns without trying the device. Under a tight descriptor limit, the message the user sees therefore depends on which descriptor hit the limit. The pipe is not optional, though: without it nothing can end the reader's poll(), so a link without one cannot open. I will open the device first. If wake.Open() then fails, I save errno before closing the device, because close could overwrite it, and report "Cannot open" with that saved reason. Every descriptor shortage then reads the same way. I prefer this to keeping a separate pipe message, because the user only cares that this device could not be opened and why, and the header comment will say so. Opening the device first also keeps the device-failure path free of pipe setup.

One edge case is the pipe failing after the device opened. The device descriptor must be closed on that path, or each retry leaks a descriptor. The header comment implies the pipe is made by the first Open after the device is opened, so a pipe left over from an earlier open is probably reused. I should check that WakePipe does this and that a half-made pipe (one end created) is cleaned up inside it.

For the banner, the daemon test should match the whole "Build:" line with a regex. The month is one of the twelve abbreviations. The day is a space or a 1–3 digit followed by a digit. Then come a four-digit year and a two-digit hour, minute and second. The line must sit directly before "TCP port: 13020" and its blank line. That pins the format without pinning a particular date.

The descriptor-limit test gets stronger. It now runs under limits from 3 upward to at most 32, stopping as soon as a rotator is created. Each daemon that reaches its running line gets a client, and when "Connected to" appears the client sends "CONFIGURE 1 <pty slave> 4 0". The test waits up to five seconds for either " created" on stdout or "Error getting status" on stderr. If the rotator is not created, stderr must be exactly two lines: "Cannot open <slave>: Too many open files", then "Error getting status for <slave> <slave>: Too many open files". Daemons that refuse or fail to load are still checked as before: exit status 1 after the banner, or no output and an ended process. Every running daemon must still exit 0 on SIGTERM.

Finally, the test requires that some limit up to 32 allows creation, and that at least three limits failed to open. Those three are the device, then each end of the wake pipe, each being the one too many. Counting them proves the pipe failures are reported under the same message as the device failure.